The benchmarks only measure a generated catalogue: start-up is timed with an empty data folder against one at full capacity, and search is timed over synthetic item names. None of them uses the real seed catalogue the program ships, even though that is what users actually load, with real Japanese item names. I want start-up and search also measured against that shipped catalogue, each compared with the same baseline and reported with the same targets (start-up at most 1.5 times an empty start-up, search under 3 times a plain string scan). That way a slowdown that only real data triggers gets noticed.

Today the benchmark file builds its data folders through `bench::SampleDataFolder`, whose constructor takes a bool: false gives an empty folder and true gives one at full capacity, with a generated catalogue and two storages of `kFull` lines each. `BM_StartUpFullAgainstEmpty` compares those two. `BM_SearchAgainstFindScan` works over generated names. `BM_SaveAndReloadAgainstFileCopy` also uses both kinds. Nothing touches the seed catalogue that ships with the program, so nothing says how start-up or search behave on real names and real entry counts.

A bool cannot describe a third kind of folder. Adding a second flag would allow meaningless combinations, so I am replacing it with a `bench::Contents` enum holding `Empty`, `FullCapacity` and `SeedCatalogue`. Every existing call site has to switch from `false`/`true` to the matching enumerator: both start-up folders and the two folders in the save-and-reload benchmark. The seed variant copies the shipped file, found through `seedCataloguePath()`, into the folder as `item.20041101.txt`, and then returns without writing storages. So it holds the catalogue and nothing else, and it is fatal if the copy fails.

For start-up, `BM_StartUpSeedAgainstEmpty` mirrors the full-capacity benchmark exactly. It builds both folders, calls `handBackFreedMemory()`, and alternates the two start-ups through `takeTurns`, so the only thing that varies is the catalogue. It gets the same 4-second minimum time and the same "<= 1.5" target in the summary table.

For search, I don't need a data folder at all. I load an `ItemCatalogue` straight from the seed path with `kSeedNullStackSize` and skip with an error if any line is unreadable. I then wrap it in a `CatalogueView` and pit a `WildcardPattern` of `*剣*` rebuilding the view against a `std::string::find` scan over the names converted to UTF-8. I chose a kanji needle on purpose: it exercises non-ASCII text, which is what the real catalogue is made of, while generated names probably don't do that. A byte-level substring search over UTF-8 finds the same names as a character-level match, because a multi-byte sequence cannot start in the middle of another character. That makes the scan a fair baseline and a usable oracle.

The edge cases are a seed file that fails to load or a search that silently matches the wrong set. I pin both down inside the benchmark. Loading reports `unreadableLines`, and after timing I compare `view.lineCount()` with the count the scan produced beforehand, skipping with "the search and the scan found different items" if they differ. That keeps a fast but wrong search from passing as a good figure. I do not hard-code how many names contain the needle, because that depends on the catalogue contents, which can change when the seed is regenerated.

The remaining work is bookkeeping. Both new benchmarks need their `BENCHMARK` registrations, with millisecond units for start-up and microsecond units for search, both with manual time. They also need rows in the figures table with their descriptions and targets, so the report prints their ratios next to the existing ones. The bench header needs `QFile` for the copy. The build probably has to define `MORVANE_SEED_CATALOGUE_FILE` for the benchmark target, and I still need to check that.